The main window's report chooser still leaves four sales-page entries dead: the sales summary, sales by product, daily income and tax reports. Choosing them should run those reports, just as the inventory and purchasing entries already run theirs, so users can actually print sales and tax figures.

In TMain::installCommands, chooser page 5 already has its entries bound through setChooserAction to runReport with a report name: inventory, cogs, stock-on-hand and purchasing. Page 4 has nothing bound yet, so choosing its items does nothing. The report table elsewhere now registers "sales-summary", "sales-by-product", "daily-income" and "tax", each asking for a month span. The window side only needs to send the right item to the right name. Since runReport is keyed by these strings, the strings must match the registered names exactly.

I'm binding items 1, 2, 4 and 6 of page 4. I should check the chooser's layout to confirm those positions are the sales, product, income and tax items, and that items 3 and 5 are meant to stay unbound for now. The same lambda pattern as page 5 keeps this consistent. A test should confirm that each of those four chooser positions starts the report of the intended name.